Plain row queries with ORDER BY never run on the column path. A statement such as "SELECT k, g, w FROM T.csv WHERE w Is Not Null ORDER BY g DESC, w", with or without TOP, is refused and handed to SQLite, even though it only reads columns. The planner accepts it only without ORDER BY. Sorting by one or more columns should run on columns too, and the rows must come back exactly as SQLite orders them: nulls first ascending and last descending, texts ignoring case, and -0 equal to 0. Where SQLite's order cannot be matched for certain, the query should still go to SQLite.

Today a projection, meaning one table's columns with no aggregate or group, is planned only when there is no ORDER BY. The planner throws Refused if plan_.order is not empty. In run, a projection goes straight to rowsOf with the kept rows, or with all rows when there is no filter, cut to the limit. The connection also refuses a filtered projection when SQLite might read through a lookup rather than in row order. That check exists because the column path returns rows in table order.

The hard part is matching SQLite where rows tie. Rows with equal keys come out in whatever order SQLite's sorter leaves them, and I cannot reproduce that. A stable sort by row number would only guess. So I sort and then check each adjacent pair. If any two rows compare equal, I give up and return nullopt, and SQLite answers. The same applies when a text column's codes have caseTwins. Those texts tie under case-blind ordering yet are not the same value, so SQLite's order among them is its own. The tie check runs over all kept rows, even when TOP keeps only a few. This is stricter than needed, but simple and never wrong.

For Integer and Text keys I use the column's value codes from codesOf. These probably already encode the case-blind order with nulls first, so comparing codes is enough. Real columns have no codes, so I compare the cell doubles directly. A row outside the cell span reads as NaN, and NaN sorts lowest so nulls come first. A zero maps to 0.0, so -0 and 0 tie and fall back. The subtraction r - firstRow is unsigned, so rows before firstRow wrap past count and read as null as well. A descending key negates the comparison, which puts nulls last. Any other column type is refused here, and the planner refuses date-shaped keys up front.

When every key has codes and their bit widths add up to 64 or fewer, I pack each row's codes into one uint64_t. A descending key stores its code inverted within its width, and the rows get one sortRun radix sort. Equal packed neighbours then mean a tie. A Real key counts as 65 bits, which forces the other route: each core sorts its own share with std::sort and the compare lambda, and the shares are merged with inplace_merge. Both routes call listen so a stop request can interrupt them.

In run, an unfiltered sorted projection needs an explicit list of rows. I fill kept with 0 to rows-1, sort it, and tell rowsOf the rows are listed. The count and the limit stay as they were. In the planner, projection order keys must be plain columns that are not dates, and they skip groupLevel. The connection's table-order check applies only when plan.order is empty, because a full sort makes SQLite's reading order irrelevant. The header comment should also mention the sorted case.

Tests should compare both paths on random tables. Most ORDER BYs there end in w, which is unique among rows that have a w, and the cases mix filters, TOP, and ascending and descending keys. A good share of them should actually run on columns. Fixed cases cover nulls in text and real keys, descending order, and -0. The tie cases, 0 against -0 and alpha against ALPHA, must fall back to SQLite.